The LibreOffice conversion helper always lets soffice guess how to read the input files. A test needs to open an exported CSV the way Calc does with a chosen separator, encoding and formula evaluation. That is the only way to check that cells beginning with an apostrophe stay text and are never evaluated. The caller should be able to say how the files are read, and keep the guessed reading when it says nothing.

Right now Preved starts soffice headless with a throwaway user profile, --convert-to with the format, --outdir and the files. It never passes an input filter, so for a CSV, soffice picks the separator, character set and options itself. For the new check in TstExchange::csvCellsLikeFormulasStayText I need a reading I control: semicolon separator, UTF-8, and formulas evaluated. Only then does it mean something that the prefixed cells come back as text. soffice takes this as --infilter=…, for example "CSV:59,34,76,1,,0,false,…,-1,true".

I'll add an optional infilter QString parameter with an empty default. Existing callers keep working and keep today's behaviour. When the string is empty I won't pass the argument at all, because passing --infilter= with nothing after it is not the same as guessing. The argument has to sit in the list before the files so it applies to them. The test should convert to xlsx and check that all ten apostrophe-prefixed cells come back as equal text.